Large device lists from a server cost too much memory. Every listed device ends up as a QString name plus a cached IMEI text, and the whole list is kept. The preflight check also holds a complete copy even though it only needs to match devices against the configuration.

Lists should cost little memory per device: names kept as raw UTF-8 bytes, lists processed message by message, and oversized lists counted, not kept.

Today read_device_record decodes the 40-byte name field of each 57-byte record into a QString, reading up to the first zero byte and at most list_name_size bytes. Every caller pays for a heap-allocated UTF-16 string per device, even when it only compares or stores the bytes. I want the record reader to do no allocation. It should hand back a pointer into the record plus the name's byte length, found with strnlen bounded by list_name_size. Each consumer then decides whether to copy the bytes into a chunk text block, match them, or decode them to text only when shown.

The pointer is valid only while the record buffer lives, so sinks must copy the bytes before returning. The length fits in uint8_t because the field is 40 bytes. The IMEI and zero-byte checks on record[15] and record[56] stay as they are. The header comment and declaration change too, and the caller in Enumerate and its sinks in Enumerated and Preflight need a look.

A test should pin down three cases: a name that fills all 40 bytes with no terminator gives size 40, an empty name gives 0, and non-ASCII UTF-8 bytes come back unchanged.